The MP4, MP3 and Vorbis piece taggers each open the piece, take its size, close it on every exit, and then turn the copy's outcome into Done, LeftToRun or Failed. Each does this in its own slightly different way. In the MP4 tagger the nested conditions and repeated closes are hard to follow, and the leading file-type box is copied without checking that it was read in full. I want the three taggers to share one way of opening a piece and one way of reporting the result, so they behave the same. A short read should leave the piece to the run.

Right now TagM4aPiece opens the piece with OpenRegularFile and takes its length from fstat, falling back to zero. It reads the first 16 bytes and checks for "ftyp" and then "moov" inside nested ifs, which leave an optional index behind them. A single !index test closes the descriptor and gives up. If that test passes, it copies the type box, the rebuilt index and the remaining media in Chunk-sized pieces, closes the descriptor, and decides the result: Done if the writes and replace() succeed, LeftToRun if the copy has no error, Failed with copy.error() otherwise. TagMp3Piece and TagVorbisPiece have the same open, stat and close frame around them. They decide the result in their own order; Vorbis, for example, checks the copy's error before checking that the copy is whole.

The need comes from this duplication. Three copies of the open/stat/close frame mean three sets of early-return close() calls, and it is easy to miss one. Three versions of the result mapping drift apart too. There is also a real gap in the MP4 path. It writes ReadAt(in, BigEndian(head, 0, 4), 0) without comparing the returned size against the box length. A short read there would put a truncated type box into the replacement, and nothing would notice.

I'll add two shared pieces next to PieceReplacement. The first is a helper that opens the piece, stats it, and hands the descriptor and size to a callback. It returns LeftToRun if the open or the stat fails, and it closes the descriptor itself. The second is a finish step on PieceReplacement that maps the result. With no error and an incomplete copy it returns LeftToRun. With no error and a successful replace() it returns Done. Anything else is Failed, with the copy's error put into the caller's error string. I could have kept each tagger's own mapping and only shared the file handling. But the point is to have one rule, and the Vorbis ordering, where an error counts first, is the right one for all three. The callback form also lets me write the MP4 checks as a flat run of early LeftToRun returns instead of nested conditions around an optional.

Inside the MP4 callback I compute typeEnd once, read the type bytes with it, and require type.size() == typeEnd before writing. A short read of the type box or the media then leads to LeftToRun through finish. A failed write leaves an error behind, and that leads to Failed.

Some edge cases need care. When fstat fails, the old code used a length of zero and fell through the bounds checks to LeftToRun. The helper returns LeftToRun directly, so the outcome matches. The input descriptor now stays open until after replace() runs, where before it was closed first. Renaming over a file that is still open should be harmless on POSIX, but I'll keep it in mind. If replace() can return false while leaving the error empty, the old MP4 code would have said LeftToRun, and finish will say Failed with an empty message. I need to look at replace() to see whether that path can happen. The MP3 and Vorbis taggers get the same conversion.

For tests, I want the following pinned down. An MP4 whose moov is followed by well-formed boxes is retagged and gives Done. A file with no ftyp, an oversized moov, or boxes that do not fill the file gives LeftToRun and leaves the file as it was. A piece that cannot be opened gives LeftToRun. A write failure gives Failed with the copy's message. The MP3 and Vorbis results should be the same as before for complete, truncated and untaggable inputs.